The batch progress line on the terminal is a bare text line that ignores the window's width, so on a narrow window it wraps and redraws as garbage. Under TERM=dumb it spews unusable control characters. Progress should show a bar fitted to the current width, and on a dumb terminal it should print occasional plain lines instead.

Today TerminalProgress::show builds one fixed QString of finished/total, rate, time left and failures. It writes it after "\r\033[K" and never asks how wide the terminal is. A line longer than the window wraps, and the carriage return then only goes back to the start of the last row, so redraws pile up. On TERM=dumb the escape sequence isn't understood at all. I'm moving the text and bar formatting into a separate ProgressLine unit (progressLine for a given width, progressText for plain output). That lets it be tested without a tty, and this class keeps only the terminal handling. I'm also splitting the escape so that erasing comes after the new line is written, not before.

The width comes from TIOCGWINSZ on every redraw, because the window can be resized mid-run. If that fails it falls back to COLUMNS, then to 80. I decide once, in the constructor, whether redrawing is possible. In plain mode a line goes out at each new tenth of the batch or after 5000 ms. A total of zero counts as the tenth being 10, which avoids dividing by zero. finish only erases when it actually redrew something. Tests should cover the tenth and interval throttling, the zero total, and progressLine never exceeding the width it is given.